When reading a monitor's log fails, the log view currently replaces whatever it was showing with an empty or partial list and drops the selection, as if the log were empty. A failed read should leave the displayed rows and selection exactly as they were, so a transient error doesn't look like a wiped log.

Today Request waits for pending log writes on the worker, then calls engine::LoadLog(id, 0) and turns the result into LogLines without regard to whether the read succeeded. Deliver then unselects everything, swaps in the new lines and resets the model. A failed read therefore looks the same as an empty log. LoadLog can report a status through an out parameter, so I'll pass &status and build lines only when it comes back 0.

To carry "no answer" across to the UI thread I'll make the payload a std::optional<std::vector<LogLine>>, not an empty vector, because an empty vector is a valid result, for example after a clear. Deliver still decrements pending_ and still honours the generation check first. Only then does it return early on nullopt, before UnselectAll, so the selection survives. The header declaration and the UpdateView comment need updating to match. A test should pin down that a failed LoadLog keeps the previous rows and selection, and that a successful empty read still clears the list.